Mesh files in PLY format can't be loaded today. Only OBJ is read, and a .ply file falls through with glTF and unknown formats. PLY should load in ASCII, little-endian and big-endian binary. A file must not be able to declare an unbounded number of vertices.

In this internal header, the mesh-reading helpers declare readObj and checkTriangleLimit. In readMeshBytes, MeshFormat::Ply shares its case with Gltf, Glb and Unknown, so a PLY file gets no reading at all. I'm adding a readPly declaration that takes only the bytes and the Mesh. Unlike readObj it needs no MeshSource, probably because PLY refers to no side files. The Ply case then calls it and breaks.

Triangles are already capped by kMaxMeshTriangles before any memory is reserved. A PLY header declares a vertex count, so that count needs the same kind of cap. I'm declaring checkVertexLimit beside checkTriangleLimit and widening the comment that covers both. kMaxMeshVertices is three times the triangle cap, enough for every triangle to have its own corners. It faults with "more than N vertices, the most a mesh holds". For consistency, scanObj counts "v" lines against the same limit.

Tests should load the cube in all three PLY encodings and expect the same box as OBJ. That cube should include a skipped vertex property, an unused element with a list, quad faces, type aliases like float32 and uint8, and a CRLF after "ply". Truncated bodies should fault.